The platform layer is gaining calls to describe the storage under a folder, to read the device's own written-bytes counter, to list a folder, to lock a folder against other programs and to flush track files' cached writes in two halves. The fake platform used by the tests knows none of them, so code that relies on them cannot be tested without real disks. Tests should be able to script these calls, including device figures and failures, and see the result: which files were flushed, how long each flush took, how much the device wrote and which folders are locked.

Today the fake tracks open files by name and position, counts create, open, transfer and close calls, and grows a file's size on the fake disk as writes move its position. The caching argument of platformCreateTrackFile is thrown away, and platformCanDropCachedPages always answers true, so a test cannot check the path where dropping pages is unavailable. It has no write-back, storage, listing or locking calls at all, so tests of code that uses them will not link against it.

The part that needs most care is write-back. A flush only means something if there is cached data to drain, so I record on each open file whether it was created through the file cache, and a write of more than zero bytes through such a file sets a backlog flag. platformStartWriteBack logs the file name; platformFinishWriteBack logs it too, and only when a backlog exists does it clear the flag, count a flush in fakeLog.flushes and apply the scripted cost of that flush: it advances fakeLog.nowNs by the scripted nanoseconds and adds the scripted bytes to what the device has drained. Once the script runs out of entries, later flushes reuse the last one, which keeps short scripts usable. Either half can be made to fail on a chosen call number, counted since the last reset, so a test can hit a failure in the middle of a batch.

The device counter comes from fakeScript: a starting value, plus a rate per second times the fake clock, plus what the flushes drained. A rate times nanoseconds can overflow 64 bits, so I split the clock into whole seconds and the remainder and multiply each part on its own. The counter is unreadable when the description has no device or marks the counter unreadable, as on a real system where it cannot be read. platformDescribeStorage records the folder it was asked about and returns the scripted description unless told to fail. A helper that fills in a plausible description, with a device, model, file system, mount point and readable counter, saves each test from building one by hand.

Listing has to agree with the fake disk rather than a separate script, or the two will drift. I walk fakeFiles, keep names under the folder followed by either separator, report a direct child as a file with its size, and report a deeper name once as a subfolder of size 0. A set of subfolders already reported keeps repeats out. A name equal to the folder, or one that merely starts with the same letters, must not match. Listing can also be made to fail.

Locking puts a lock file on the fake disk and returns a real handle, so open-handle accounting sees it. It is refused when the script says another program holds the folder or when this process already holds it. Unlocking tolerates an invalid or empty handle, aborts on a second release as close does, and reports whether the lock file was there to remove. platformFolderLocked answers for both kinds of holder.

The reset has to clear the new counters, the backlog and the drained bytes. The script and log structures in the fake's header need the new fields, and that header probably needs to provide std::set; this file needs cstdio for snprintf. Tests should pin down that uncached writes and empty writes cause no flush, that a second finish without new writes costs nothing, that the last scripted flush repeats, that the counter adds up, that listings report each subfolder once, and that a second lock on the same folder is refused.